Every grade-command test today judges the CLI's log by comparing it with a log produced by the same shared marking engine, run on a working copy of the master. If the marking code gains a mistake, both sides change together and the tests still pass. We need some tests to check the CLI against examination logs that are fixed and known byte for byte, and that were reasoned out from the marking rules rather than produced by the code under test. That way a regression in marking shows up as a failure.

Right now each test builds its answer files with makeAnswerFile from a seed and a set of wrong answers. It then compares the CLI's output with referenceLog(path). referenceLog reads the answer file, opens a working copy of the master, and returns textfile::encode(gradeAnswerFile(...).log). That is the same grading code the CLI uses. The count of "- - - - > " markers and the closing "SUM: x of y" are checked on their own, but the body of the log is never checked against anything independent. A wrong verdict on one question, or a formatting drift, would go unnoticed.

Generated files are still useful. They cover many seeds and the edge cases, and referenceLog works as an on-disk cross-check of the in-memory path. So I am keeping them and adding a second source of truth. The test-support header provides answerFixtures(), which lists Berg_Anna (21 of 29, 4 wrong), Lund_Eva (15 of 29, 6 wrong) and Holm_Per (29 of 29, 0 wrong). It also provides fixtureLog(name), which reads the stored .log, and copyAnswerFixture(name, path), which copies the .txt to the name a test needs. Copying matters because log names come from the answer file's name, and several tests depend on specific names such as clear.log, next.log or the stdout case.

In MarksEachFileAsTheExaminationDoes I append each fixture to the made list as a hand-filled MadeAnswerFile. Its scored, possible and wrong values come from the fixture entry, so summaryLine, the marker count and the SUM suffix checks run on the fixtures unchanged. logNames then becomes mutable, and each fixture adds name + ".log". In the comparison loop, an index i below cases.size() still uses referenceLog. Higher indices use fixtureLog(answerFixtures()[i - cases.size()].name). The order matters here: generated cases come first, then fixtures in vector order, and both the list and the index arithmetic rely on that.

Several single-purpose tests only used a generated file as "some ordinary answer file". Those now switch to fixtures so their expected output is also fixed. SingleFileWritesItsLogToStandardOutput copies Lund_Eva to Nilsson_Karin.txt, expects fixtureLog("Lund_Eva") on stdout, and states the summary line directly as path + ",15,29". ALogThatCannotBeWrittenIsReported keeps a generated blocked file but makes the clear file Berg_Anna with scored 21 and possible 29. AnEndlessStatementIsStoppedAndMarkedWrong keeps the generated slow file, because it must hold the endless statement, and turns next into Holm_Per at 29 of 29. DefaultsToTheProgramsMasterAndExplainsItself grades Berg_Anna copied to a.txt without --master, which also pins the default master to known output.

The slow file still needs referenceLog(slow.path, 1) because of the time limit, and it has no fixture. The blocked file is never logged, so it can stay generated. The fixtures and their README live under tests/fixtures/answers, and BRENVALS_SOURCE_DIR must be defined for the test target. Both are probably already handled elsewhere, but I should confirm the define reaches this test binary.

What the tests should pin down is that the CLI's bytes equal the stored logs exactly, CRLF line endings included, and that the scores in the summary match the known values. If a copy fails, copyAnswerFixture's EXPECT reports it instead of the test failing in some unclear way later.